Captures made with the deterministic player do not line up cleanly with the music. While a tune waits for its time 0, the show's time moves in whole-frame steps. The tune's first sample therefore lands partway through a frame, and no frame shows the tune's clock at exactly 0. The frame timing after a tune also depends on everything that ran before it.

Capture failures are a second problem. If ffmpeg dies, the disk fills, or the video cannot be finished, the player still exits with status 0. A failed open reports the same status as a usage error.

A few smaller problems:
- A closed output pipe kills the player outright.
- One extra frame can be presented after the time limit is reached.

Wanted:
- The tune's clock 0 falls exactly on a frame, with its first sample at that frame.
- Frame times after a tune are exact.
- A capture that fails gives its own distinct exit status.
- The run ends cleanly when it should.

Today `advanceVirtualDevice` derives the virtual device's due time from `framesShown` over the whole run: 65536/fps per frame, with the remainders carried. `tuneWait` is separate. It advances the device by `65536 / playerOptions.fps` per step while a started tune waits for its time 0. A new tune's play time starts at minus the ring's length; the music test now expects it to be rounded up to a whole unit, giving -4096. That length is generally not a multiple of the frame step, so time 0 falls somewhere inside a frame. The frame that follows shows a clock somewhat past 0, and the first sample is heard mid-frame.

I want the wait to go straight to time 0. I will read `player.getPlayTime()`, guarding against a null hook, and advance by its negation only when it is negative. Then I reset the frame counting so that it starts from that point. A fresh `framesSinceTimeZero` and a zeroed `virtualTimeGiven` make frame k after the tune's 0 show exactly k × 65536 / fps rounded down, independent of earlier remainders. I could instead keep one global counter and subtract an offset. I reject that, because the carried remainder from earlier tunes would still leak into the rounding, and the point is that a tune's timeline is the same whatever came before. The capture header now promises this: each tune's first sample sits at the frame whose clock is the tune's 0. The device's capture hooks now learn the tune's rate and format at time 0. So `startCaptureAudio` no longer needs to pass `player.rate` and `player.format`, and I will drop those arguments.

On ending: `afterPresent` only posts the quit message when the frame or seconds limit is reached. The loop can then present another frame before the message is handled, which adds a frame beyond the limit to a capture. I will pump the message right after posting it, which is probably why this file now needs the video platform header.

For failures, `captureClose` now reports whether the video could be finished. `finishCapture` runs on the quit path and from the fatal hooks. When closing fails, it should record a failure status and also tell the output layer through `setOutputFailureStatus`, so the termination path knows as well. A failed `captureOpen` should also return that status rather than 2, which usage errors keep. At the end of `main`, a nonzero status from the show's own exit code still wins. Only a clean exit turns into the capture failure. This way a fatal error is not masked by the capture.

Capture now writes to ffmpeg through a raw pipe and reports a broken pipe itself. Text written to a closed stdout or stderr should simply be lost rather than killing the process. Ignoring SIGPIPE at the top of `main` covers both cases. Any write that matters has to check its result, and the capture code now does.

Tests should pin down several things:
- With a tune started at some odd point, the frame after the wait shows play time 0.
- The k-th frame after that shows floor(k × 65536 / fps), at several fps values.
- The audio track holds none of the ring's silence before the first tune sample.
- A run limited by seconds or frames captures exactly that many frames.
- Exit status is the capture failure status when close fails or open fails, and the fatal status when both a fatal error and a capture failure occur.